The common IEEE 488.2 commands that set state and answer nothing (*RST, *CLS, *ESE, *SRE, *OPC, *WAI) all return a shared value named "done". It is easy to read as a reply being sent, when the point is that nothing goes back to the client. Each of these commands should say plainly, where it is handled, that it sends no reply, and what goes on the wire must stay the same. The *RST note also speaks only of the instrument's set. It should cover every device that shares these rows, such as a bath's set point, and say why status is left alone.

Today commonRows builds one default-constructed Reply, named done, and captures it by copy into the handlers for *RST, *CLS, *ESE, *SRE, *OPC and *WAI, which all return it. Those handlers have no declared return type, so they deduce Reply from done. A default Reply is probably the empty "no reply" case, since the query rows return a QString such as identity or number(...) that converts to Reply. So the behaviour is probably fine. The trouble is that "done" reads like an acknowledgement the client will get. A reader has to go to Reply's definition to learn that it means silence.

I want each handler to return std::nullopt directly, which states "no reply" where the command is handled. That also lets me drop the shared local and the captures. I could keep the local and rename it to something like noReply, but a captured value is still one step removed from its meaning. It would also keep every lambda carrying a capture it doesn't need. Returning std::nullopt relies on Reply being a std::optional, or at least accepting nullopt. I need to confirm that against Reply's definition before I commit to it.

The catch is return type deduction. A lambda whose only return is std::nullopt would deduce std::nullopt_t, not Reply, and that would not match the handler signature the rows expect. So every one of these handlers gets an explicit -> Reply, matching the query handlers that already declare it. *ESE and *SRE have two paths: registerValue may reject the parameter and record an error in Status. Both paths must still send nothing, and the single return after the if keeps that. *CLS still calls status.clear() and *OPC still calls status.operationComplete() before returning.

While I'm here I'll rewrite the *RST comment. These rows are shared by devices other than the instrument, so it should say that what they keep, the instrument's set and a bath's set point, belongs to the operator and not to a default. It should also say that IEEE 488.2 leaves the error queue, the event register and the enables to *CLS and power-on. That is why *RST touches nothing in Status. Nothing else in this file needs to change. The error code constants in the other file move from an enum to constexpr ints, but this function doesn't use them.

A test should pin down the wire behaviour. Sending *RST, *CLS, *WAI, *OPC, and *ESE or *SRE with a valid value should each produce no output line. *ESE or *SRE with an out-of-range value should queue an error and still send nothing. *ESE? and *SRE? should read back what was set. *OPC? should still answer 1.